The "Color pairs" window lists each saved pair on its own row. It gives no way to see how every saved foreground reads on every saved background. Designers mixing and matching colours across pairs have to load combinations one at a time. I want a key (Ctrl+M) and a button that show a grid of each foreground against each background, with the ratio and the AA verdict in each cell. Enter on a cell should load that combination. The grid should copy to the clipboard as Markdown or CSV so it can be pasted into documents.

Today the PairsWindow header declares only the row view. That is a QTableView over a PairTableModel, with row buttons and actions for loading, renaming, removing, moving, undo and redo. There is nowhere to show a cross-product of colours. I'll add a PairMatrixView member and a QStackedWidget that holds both views, so only one shows at a time and the window keeps its filter, current-pair preview and close behaviour. I don't want to open a second window or add a dialog.

The matrix toggle is a checkable action, m_matrix, with a showMatrix(bool) slot. A checkable button next to the filter mirrors it. The row buttons and a new set of matrix buttons each need a container widget, so showMatrix can swap which ones are visible. Copy as Markdown and Copy as CSV belong only to the matrix's context menu. The load action should also work from a cell.

Tab order has to skip the hidden view. Focus should land on the matrix when it opens. Enter should load a cell's pair, even a combination no saved pair has, as one undo step.

The tests should pin down the cell text and accessible names. They should also check CSV quoting of commas and quotes.